The slot machine window sets the default win and lose sound paths directly in its startup code, and it builds its own information message box by hand. Other windows probably repeat the same patterns. The sound defaults and the information dialog should each be defined in one shared place. Users should see the same sounds and the same dialogs as they do today.

Right now TSlots::FormCreate assigns GameState_.WinSound and GameState_.LoseSound by appending "KELVRY4.WAV" and "KELVRY5.WAV" to ProgramDir_. It then calls LoadSaveSettings(false), so saved settings can still override those defaults. If another path, such as a "restore defaults" sound option, needs the same values, the file names end up copied in several places. I want the game state to own this, so I'll call GameState_.RestoreDefaultSounds(ProgramDir_) here. It has to run before LoadSaveSettings, as the current assignments do. I also need to confirm that the new method sets exactly these two paths.

ShowInformation builds a QMessageBox with the "Information" title, text and an Ok button, then calls exec. I'll pass the call to a shared DialogKit::ShowInformation(this, text) and drop the QMessageBox include. This follows the nearby move from ErrorBox to WriteErrorBox, which keeps dialog construction out of TSlots. A test should check that the default sound paths are unchanged after FormCreate. It should also check that the helper gives a modal Information dialog with the same title and a parent.